plugin_b now ships its own calibration resources: channel maps, reference values, an ink-curve index text and one curve set per print mode. The calibration test file does not cover any of them yet. Nothing checks that the colour chain asks for them in the expected order. Nothing checks that a job whose values all sit at the reference leaves the table unchanged. Nothing checks that every curve set is sound. I want a test on plugin_b's real resources that catches a broken or misnumbered resource, or a curve that would distort output, before it reaches a printer.

The calibration tests today drive the chain against test tables. They check which node each channel lands on and that a missing calibration leaves the chain's map without one. None of them load a real model's resources. plugin_b is being brought into the rest of the suite: its generated weave tables and its print-mode rows are joining the other models there. Its calibration data should get the same treatment.

I build the test in two halves on plugin_b's PLAIN 360 x 360 one-bit table, which I look up with FindResource at id 11 in b.luts. The test holds the table's bytes and the ink-curve index text, which I read from GetLut at id 0, with bits_per_dot set to 1. The first half runs the chain once with no tag list, as a baseline. That run should finish at once, with CM_OK and next at -1.

The second half runs the chain again with a four-value Block of 50s on the tag list. After that I keep serving whatever resource id the handle names through CmSetResource, recording each id. This loop is better than hard-coding calls, because the order the chain requests resources is itself something to pin down. The recorded ids should be 980, 990, 900 and then 911: the channel maps, the reference values, the index text and this mode's set. Each GetLut lookup has to succeed. A null resource would otherwise crash inside the engine instead of failing cleanly.

Every value equals its reference here, so each channel should pick curve 10, the identity. That means the first 17·17·17·4 bytes of the calibrated table must match the baseline byte for byte. This catches an off-by-one in the difference-to-curve mapping and a set whose middle curve isn't really identity.

The end-to-end run reaches only set 911. So I also walk each set I expect plugin_b to carry: 910–914, 916, 918, 919, 921, 922, 925, 926 and 928–931. Each must exist and be exactly 21 × 256 bytes. Every curve must start at 0, end at 255 and never decrease. Curve 10 must be exactly i at every i. Inside the per-index loops I use ASSERT so that one bad set reports once and does not flood the log. The endpoint checks use EXPECT so each curve reports its own endpoints.

To make this compile, the file needs plugin_b.h for the profile and service.h for GetLut and CmSetResource. I should confirm that those are the right headers and that plugin_b::profile is linked into this test binary. I also need to check that its luts directory really holds all of these set ids. If the generator leaves some modes out, the list of sets should shrink to match rather than the test being loosened.